Loading saved state should be all or nothing. Today a parameter chunk that ends early still changes the parameters it reached before the cut. A caller that loads several chunks in a row, such as a host-state chunk followed by a parameter chunk, has no way to check every chunk before any of them takes effect. A foreign or truncated chunk, in any position, should leave the instance exactly as it was: preset name, instance name and index, modified flag, custom settings and parameter values. Without this, a damaged session file can leave a plugin half-restored.

`readHostState` already parses the whole chunk before it changes anything. It reads the tag, the version, the preset name, the index, the automatic-name flag and the instance name. It reads the modified flag from version 2 and a `CustomSettingsBlock` from version 3, and returns false before any change if the tag is foreign or the stream fails. Parsing and applying are still one call, though, so a caller cannot read this chunk, then read the parameter chunk, and apply only when both are good. `readParameterState` is worse: it calls `setValue` on each parameter as values arrive, and when the stream fails partway the parameters it reached are already changed.

I want each reader split into a pure parse into a plain value and a separate apply, with the old entry points kept as parse-then-apply. I choose this over restoring a snapshot on failure because a snapshot would have to cover the instance list, the index claim and the custom settings, and undoing `claimIndex` is awkward. A parse that touches nothing can be `const`, and the apply step can hold the existing logic unchanged. That logic covers taking the instance-list lock, setting the name, sorting, claiming the stored index unless it is `kNoIndex` or already ours, and, by version, calling `setPresetModified` (from version 2) and either `clearSettings` (before version 3) or `applySettingsBlock`. The parsed chunk needs defaults and a `settings` block reset before each read.

On the parameter side the parse reads the stored count but grows the vector only by values that actually arrive, so a bogus count costs no more than the data read. The apply step then sets every parameter, using the stored value where there is one and its default otherwise. That matches the old behaviour for a complete chunk. A short chunk now changes nothing, instead of changing part of the parameters.

Callers that load several chunks should probably read all of them, then apply them. The adapter's state-load path needs a look to use this split. Tests should pin down that a host chunk with a foreign tag, or one truncated at any point including inside the settings block, leaves the names, index, modified flag and settings untouched. They should pin down the same for a parameter chunk truncated mid-values. They should also check that a valid chunk still applies as before, including the version-1 and version-2 handling.